The busiest-frame benchmark holds only the wide mode to a cost budget, counted in whole-buffer blits. The narrow mode has no bound, and the wide bound is looser than frames should now need. I want both modes bounded tightly so that a slowdown in either one is caught.

In RegisterFrameBenchmarks, each width registers a calm and a busiest frame, and each is reported against the blit floor for that width. For the busiest frame, the third argument to AgainstFloor is BUSIEST_WIDE_FLOORS (6) when the width is 1024 and 0 otherwise. A zero probably means no ratio is enforced, so the narrow busiest frame is measured but never judged. Work elsewhere should make the busiest frame cheaper: masked stencils now combine four pixels at a time, and a building's ground tile with its lower storeys is stacked once at load. The wide budget of 6 no longer reflects that.

I'll give the narrow mode its own constant of 5.5 and lower the wide one to 5, choosing between them with the same width == 1024 test. The narrow budget is slightly higher, probably because the fixed per-frame work weighs more against a smaller buffer blit. Both numbers still need confirming on real runs. The reporter should fail either mode once its busiest frame exceeds its limit.